When a menu item is chosen, the view manager reports success as soon as the opening control merely accepts menu commands, even if that control ignores the item. Callers cannot tell whether the choice was actually used. Delivery should report false when the control went away or did not use the item.

Right now deliverMenuCommand dynamic_casts the opening control to AM_MenuCommandTarget. If the cast fails, it logs that the control "takes no menu commands" and returns false. If it succeeds, it calls handleMenuCommand, discards that method's bool result and returns true. So "handled" really means "implements the interface". The cast also folds a missing control and a control that lacks the interface into one branch. I want AM_ViewControl itself to derive from AM_MenuCommandTarget, with a base handleMenuCommand that answers false. MenuControl then drops its separate inheritance and keeps overriding. The cast goes away, and the handler's own answer decides the result. This beats keeping the cast and adding a result check, because every control gets one uniform path.

The null-control check becomes its own early return. The "takes no menu commands" log moves to the case where handleMenuCommand returns false. I still copy the item and point before the call, since the handler may open another menu. The header comment on deliverMenuCommand needs updating to match. Tests should pin down three cases: a plain control returns false, a MenuControl that uses the item returns true, and a missing control returns false.